A protected-folder check fails to recognise the program files and common files folders when the registry's "ProgramFilesDir" or "CommonFilesDir" value ends in a backslash. The macros for these folders give the path without that trailing backslash, so a path expanded from them does not match. Both values should match whether or not the registry adds a backslash, as the 64-bit ones already do.

Today MatchesRegistryFolder reads four values from the CurrentVersion key. For "ProgramFilesDir" and "CommonFilesDir" it passes strip as false, so MatchesRegistryValue compares the path against the raw registry text. Only "ProgramW6432Dir" and "CommonW6432Dir" have one trailing backslash removed by StripTrailingBackslash before the case-insensitive comparison. If a machine stores "D:\Apps\" for ProgramFilesDir, the path "D:\Apps", which is what the macro yields, never matches. The flag has nothing to justify treating the two pairs differently.

I'll drop the strip parameter and always strip, so MatchesRegistryValue handles all four values the same way. That is simpler than adding a second flag or normalising the incoming path, and it fits the stated intent that paths are compared as the macros give them. Values that already lack a backslash are unaffected, assuming StripTrailingBackslash leaves them alone, which I should confirm. Only one backslash is removed, so a value ending in several stays unmatched. The comment above MatchesRegistryFolder needs rewording to say the values are compared less one trailing backslash. The test table should pin down that "D:\Apps" matches a ProgramFilesDir of "D:\Apps\" and that "D:\Apps\Shared" matches a CommonFilesDir of "D:\Apps\Shared\". It should also keep the existing W6432 cases with and without a backslash.